Two test files record updater starts the same way. Each declares its own struct for the file, arguments and working directory of every start, keeps its own list of those starts and its own success flag, and writes its own lambda for the launcher's start function. The update-check test also carries its own quit watcher and event-loop helper. This duplication should be gathered into shared test helpers, so the tests stay consistent and new tests can reuse the recording without copying it again.

In this test, the launcher case builds a local Start struct with file, arguments and workingDirectory fields, a QList of them, and a startSucceeds flag. It then hands setStartFunction a lambda that appends each call and returns the flag. The update-check test repeats the same struct, list, flag and lambda as members, and resets them in init. I want one shared recorder type that owns the list and the flag and gives out a start function bound to itself. Both tests then use it the same way.

Here I keep a const reference named starts to recorder.starts, so the existing assertions on starts[0].file and the size of 2 stay as they are. Flipping recorder.startSucceeds to false still has to make the second launch return StartFailed. The other test resets by assigning a fresh recorder, so the returned function must read the recorder's current state and not copy it. The function should probably capture a pointer to the recorder, and the recorder must not be moved while the launcher holds that function. The update-check test's quit watcher and its quitsWhile loop helper move out into a shared quit-observer header in the same pass, and that header needs a look. The tests should keep checking the recorded file, arguments and working directory, and the switch from a successful start to a failed one.